Two benchmark programs each carry their own copy of the same helper, one that runs a script in a web page and waits for the result. The copies are identical: each runs the script, blocks in a local event loop until the callback fires, and gives up after a 30-second timeout. Any fix or tweak has to be made twice and the copies can drift apart. There should be one shared helper that both benchmarks use, and both should behave exactly as they do today.

In this benchmark, the anonymous-namespace `run(QWebEnginePage*, const QString&)` calls `runJavaScript` with a lambda that stores the value, sets `done` and quits a `QEventLoop`. It enters the loop only if the callback has not already fired, and it arms a `QTimer::singleShot` of 30000 ms so that a script that never answers cannot hang the run. The other benchmark, the one that drives `ConsoleWindow` and counts `#log .row`, has the same body word for word. Nothing in that logic needs to change. The only problem is the duplication.

I'll move the helper into a small shared header, `PageScript.h`, as `runInPage`. I'm giving it a distinct name, not `run`, because once the helper leaves the anonymous namespace a generic name is easy to collide with or misread at the call sites. Each file then includes the header and drops its local copy. The call sites stay the same apart from the name: the `window.benchEntries` assignment and the timed `SC.append` expression in `timedAppend`, the `SC.reset([])` calls, and the `rows` lambda in the other benchmark. The `QEventLoop` and `QTimer` includes might become unused in these files, but other code in them may still need them, so I'll check before removing them. The build setup probably needs the header's directory on the include path for both benchmark targets.

The shared helper has to keep both the early-return path for a callback that fires synchronously and the 30 s fallback, since both callers depend on them. A quick run of each benchmark should confirm they still build and produce the same kind of numbers as before.